Typing a bare program name in the shell's "open" can start a file from the working directory, which is often a shared folder. The launcher tries that folder when the PATH lookup fails, and the spawn also treats an empty PATH entry as the working directory. A bare name should be looked for only in the folders PATH names absolutely. An empty entry, "." or a relative folder must never count, and neither should a fallback to the working directory. A name containing "/" is still taken as a path. The xdg-open lookup and the spreadsheet search should follow the same rule.

Today `PosixProgramLauncher::Launch` passes a bare name straight to `Spawn`, which calls `posix_spawnp`. That spawn does its own PATH search, and an empty entry in PATH there stands for the working directory. If the spawn fails with ENOENT and `stat` finds the name, the launcher adds "./" and tries again. It opens the file with xdg-open if it is a document, or runs it otherwise. `OpenWithDesktop` also relies on `posix_spawnp` finding xdg-open and maps ENOENT to `kLaunchNoOpener`. So a file planted in the working directory gets chosen in two ways: through the fallback and through PATH entries such as ":" or ".".

Removing only the "./" fallback would not be enough, because the spawn's own search would still honour empty and "." entries. I want one lookup that I control, and then `posix_spawn` with the resolved path. The spreadsheet code already has `FindOnPath`, so I move it into a shared core header, program_path.h, together with a `ProgramSearchPath` accessor. I make it skip empty entries, "." and any relative folder, and accept a trailing slash on an absolute one. A name that contains "/" gets no match from it. The spreadsheet header drops its own declaration and includes the shared one. `FindSpreadsheetProgram` then gets the same rule, and its header comment should say so.

In `Launch`, a name with a folder is used as it is. A bare name must resolve through `FindOnPath`, or the launcher returns `LaunchResultForErrno(ENOENT)`. The explicit empty-name check can go, provided the lookup gives nullopt for an empty name; I still need to confirm that in `FindOnPath`. The document check still applies only to names with a folder. argv[0] stays the name the user typed. `OpenWithDesktop` looks up xdg-open the same way and returns `kLaunchNoOpener` when the lookup finds nothing, not when the spawn reports ENOENT. Two results change for bare names found only in the working directory: a document like "local.txt" now gives the not-found result instead of `kLaunchNoOpener`, and the error message becomes "File 'planted' not found!". The launcher's header comment and the `Spawn` comment should describe the new rule.

The tests should plant an executable in the working directory and show it never runs. That covers PATH without it, empty entries at the start and end, ".", and a relative folder that points back to the working directory. In each case the result is 2 and the helper writes no record. Positive cases should also pass: a program found on PATH, PATH with a trailing slash, "./planted" given as a path, and an absolute path with an empty PATH. The spreadsheet tests should turn the old empty-entry test around. They should check that a slashed name is rejected and that a "gnumeric" in the working directory is not found through "::.".